Set values in the INI configuration, such as LogLevelFilters, accept only integer ordinals today. Writing "Debug;Warning" makes the load fail, even though users think in level names. Set decoding should also accept the set's own member names, in any case. Saving should still write ordinals. Sets with no names, and wrong names, should still be rejected as now.

Right now DecodeSetOrdinals splits the text on ';' and runs each element through TryStrToInt. The first element that fails becomes BadElement, and decoding stops there. A name like "Debug" therefore always ends up as a bad element. The decoder has no idea what names a set has, so the caller has to pass them in. I'll add a span of member-name views to DecodeSetOrdinals. When an element does not parse as an integer, I look it up in that list, comparing ASCII case-insensitively with SameTextAscii, and the index of the match is the ordinal. Because that comparison lives in the Utf16 header, I need that include. The tests call DecodeSetOrdinals("Debug") with no names, so the parameter probably needs to default to an empty span in the header. Every caller that decodes a level set has to pass the level names. Other sets, such as Outputs, pass none. That call-site work still needs a look.

Edge cases: an empty element must never match, so the lookup rejects an empty element explicitly. Blanks are not trimmed, so " Info" stays bad. Integers still win over names. Tests should pin down names in mixed case, names mixed with integers, an unknown name being reported as bad, a blank-prefixed name, an empty element, and the no-names case. The INI round trip should save ordinals such as "1;3;5;7".